The long-running programs (zqmd, almanac, custodel) now read their command line through a separate module that is loaded at start-up and released afterwards, so the parsing code does not stay in memory for the life of each process. The installed-prefix tests do not cover this yet. I want them to check three things. The modules are installed and resolve without the build tree. A program whose module is missing fails with a clear message naming the file. The running programs no longer have the module mapped once they are up.

Today `ExpectNothingFromTheBuildTree` walks a fixed list of installed binaries and libraries. For each one it checks that no resolved library is "not found" or points into `ZQ_BUILD_DIR`. The command-line modules are new shared objects in `lib/custodel`, so they need to be on that list. Otherwise a module that still links against something in the build tree only fails on a real host, at the moment a program tries to load it. All three modules, one per long-running program, go on the list. `zqm` is left off because I only know of modules for zqmd, almanac and custodel.

Next, a missing module should give a readable failure. In `ExpectVersionsAndUsage` I rename the zqmd module aside, run `zqmd --version`, and rename it back before any expectation runs. If I asserted first, a failed check would leave the prefix broken for every later step. The expected status is 1, not the usage status 2, because a missing install file is an installation fault, not a wrong command line. I check the message only up to "cannot be loaded: ". The rest is probably the loader's own error text, which I shouldn't pin down. The phrase "(installed with the program)" tells an operator where the file belongs. One program is enough here, since the three programs probably share the same loading path.

The third point is the reason for the whole move: each program should let the module go again. In the example installation test, once readiness has arrived, all three programs have long finished reading their command line. I read `/proc/PID/maps` for the daemon, almanac and the service and expect no "_command_line.so" in it. A missing string can't prove much on its own. If the maps read were empty or wrong, that check would still pass. So I also require `/lib/custodel/libDEVUror.so` to be present. That shows the file reflects libraries mapped from the prefix, and it makes the absence of the module meaningful.

The test should fix the behaviour and nothing internal. The modules resolve cleanly from the prefix. A missing module exits with status 1 and a message naming the file. After start-up no command-line module stays mapped in any of the three long-running processes. The version output test stays as it is, since `--version` now also goes through the module and so exercises it on the success path.